The server engine translates statements into PostgreSQL with its own hand-written character walker, which is separate from the token rewriter used for SQLite. The two have drifted apart: each has its own rules for strings, names, TOP and ISNULL. I want a single rewriter to produce the PostgreSQL text for both the desktop (Jet) dialect and the server wrapper's T-SQL dialect. Literals, comments and quoted names must come through untouched. Text the server would reject anyway should be passed through for the server to reject, not raised as a local error, so that both engines behave consistently.

Today the rewriter tokenizes a statement into words, bracketed names, strings, numbers, #dates# and symbols. It then runs passes such as passoTop and passoIsNull and joins the tokens back into SQLite text. Comments become a single blank. An unclosed quote, bracket, backtick or # raises a syntax error, and `bruto` always quotes names with `citar`. The server side has a separate `traduzir` that walks characters itself. It copies comments, re-quotes brackets with `nomeServidor`, treats double quotes as strings in the desktop dialect and as names in the wrapper dialect, and keeps its own ISNULL depth stack and TOP limit. So the two targets carry duplicated logic that already disagrees in places.

I'd rather teach the existing tokenizer and passes about a target than keep the walker and patch it. The token model already guarantees that nothing inside a literal or a name gets rewritten, and passoTop and passoIsNull already do the structural work. So tokenizar takes a small reading context made of target and dialect. The SQLite path keeps the default and must read exactly as before. For the server, comments stay as written, and an unclosed quote becomes a plain symbol running to the end of the text. An unclosed bracket runs to the end. Backticks are not names. A # counts as a date only when serialDeLiteralData accepts its contents, and otherwise it stays a bare symbol, since PostgreSQL has its own # operator. In the wrapper dialect # is never a date and double quotes delimit names. `bruto` and `juntar` take the target, so names go through `nomeServidor` on the server. That makes `ehNomeSimples` and `nomeServidor` belong with the rewriter, and the server file drops its copies. The unused range parameters of `juntar` can go.

A new server pass does the vocabulary. It turns #dates# into TIMESTAMP literals, which is safe because the tokenizer only produced a Data token after the date parsed. It maps TRUE/FALSE to 1/0 for smallint bits and GETDATE() or NOW() with empty parentheses to LOCALTIMESTAMP(0). In the desktop dialect only, DATE() becomes CURRENT_DATE, & becomes ||, ! becomes . for [T]![C], and MID becomes SUBSTR. UCASE, LCASE and LEN become their server names when called, and DISTINCTROW becomes DISTINCT. For the empty-call rewrites I blank the parenthesis tokens with empty spaces so the joined text has no gap. The entry point trims the text, drops any trailing ";" and blanks, runs the server pass, then passoTop and passoIsNull, and joins.

passoIsNull needs a dialect. In the wrapper ISNULL(x, y) is COALESCE, so only the opening parenthesis changes. I also erase the tokens from ISNULL up to the parenthesis instead of leaving a blank, so the output reads cleanly. passoTop currently leaves the blank after TOP n and appends a trailing space after LIMIT. I erase up to the next non-blank token. When LIMIT lands at the end, I strip trailing blanks and add no space after it. A space is inserted only when something follows. The desktop SQLite output changes slightly in whitespace here, and I need to check that existing expectations still hold.

While I'm editing the lancar calls, I replace the bare error numbers with the named erro constants. The codes stay the same, only the spelling changes.

Tests should cover both dialects. They should show that words inside strings and comments are untouched, that double quotes are strings in the desktop dialect and names in the wrapper, and that brackets fold as nomeServidor does. They should check that #dates# become TIMESTAMP while a stray # survives, and that unclosed quotes and brackets pass through unchanged without raising. TOP should work at the end and before UNION with no doubled or trailing spaces. The set should also cover ISNULL with one and two arguments, GETDATE() and DATE(), [T]![C] with &, and a trailing ";". Finally, the SQLite path should still raise errors for unclosed literals.